When a team "Moves" action carries no move data, or when a move reaches a cursor that has no member assigned, the cursor should ignore it. Its position must stay unchanged and nothing should crash. Today this behaviour is not pinned down, so a regression could make stray or empty actions shift the cursor.

The perspective-projection cursor test already checks that moves update the cursor position and its collision position. It also checks that hiding the pointer hides the cursor. It never exercises the degenerate inputs. One is a TeamActionData built with a null data pointer and zero length and sent through teams.SimulateTeamAction as "Moves". The other is a move that arrives while cursor.SetMember(nullptr) has cleared the member. The cursor's move handling probably has to tolerate both: it should return early before reading the payload or touching the member. That handling still needs a look to confirm it does not dereference either pointer.

I am adding this to the existing test instead of writing a new one, because the fixture already has a known position with x at 30.0f. That makes "nothing changed" a single assertion. After both ignored inputs I restore the member with SetMember(&member) and expect Position().x to still be 30.0f, even though the second move targets 8.0f. This guards against a partial update leaking through. It also leaves the cursor in the state the later hide/visibility checks depend on.